Our tests capture standard output by calling gtest's private `::testing::internal::CaptureStdout`/`GetCapturedStdout` directly, and each test that hits a fatal report writes its own throw-on-fatal handler. That leans on an unsupported internal API and repeats the same setup in many files. Tests should capture output and fatal exits through one shared helper.

Today `ReadsFramesWithAllSomeAndNoCameras` in the WPAFB09 video test starts capture with `::testing::internal::CaptureStdout()` and checks `GetCapturedStdout()` is empty at the end, which asserts that missing cameras are silent for that layout. The warp, combo, spline and polygon tests do the same. The polygon test also carries a local `FatalExit` and `throwOnFatal` pair wired through `setFatalHandler`. gtest's internal namespace can change under us, and a capture begun but never read can leak into the next test if an ASSERT returns early.

I'm putting `testing::OutputCapture` and `testing::captureRun` into a shared "testing/fatal_capture.h". I'd rather have an RAII object with `take()` than a start/stop helper pair, because it ends the capture even when an ASSERT_TRUE in this test bails out mid-way. In this file that means adding the include, constructing the capture before the first `getFrames`, and comparing `capture.take()` to "". The test should still assert that nothing is printed. I'll make the same swap in the other test files. For the polygon run, `exited`, `status` == 1 and the exact message replace the throw handler.